Today a player cannot pause an update once it starts: the downloads and the patching run until they finish or fail. Players need to free bandwidth or CPU for a while, for example from the gear menu or the tray menu, and later continue without losing what has already been downloaded.

At present PatchManager has no notion of a hold. `busy()` counts the run as ended in state 7, or in state 8 once no retry is pending and the patch thread has stopped. The tick for state 8 keeps reporting slow transfers while a failed file waits for its retry. I want a `paused` member plus `canPause`, `pauseDownloads` and `resumeDownloads`. A pause is allowed in states 4 and 5, and in state 8 while a retry is pending. Pausing ends every transfer and retry timer but keeps the partial files, so that resuming picks each file up from its bytes. The patch thread is held before its next file rather than killed. `busy()` must stay true while paused. That keeps a repair from starting.

There are edge cases. `setError` and `cleanup` must end the pause, which is why I want an `endPause` helper. The destructor has to release a held thread before `wait()`, or it would block. While paused, the display shows "下载已暂停" with no speed or time left. A `trackBytes` helper probably reports the pause and the resume as events carrying the bytes done and the bytes in all, though that is my guess. The tests should cover a pause during a file list, mid-file, during a retry wait and during patching, a pause twice in a row, and a kill while paused. They should check that no bytes are served again.